The small-block pool gets its memory straight from the system in large, size-aligned chunks. It maps twice the chunk size, trims the excess, and cuts slabs from each chunk in turn. This keeps a second source of memory beside the process heap and holds a whole chunk of address space even when only one slab is in use. The pool should instead take each slab from the ordinary heap allocator, one at a time, and give each back when all blocks are freed. Membership checks, string marking during collection and string bookkeeping must still work.

Today `new_slab` takes the next `QM_SLAB_BYTES` from the current chunk, calling `new_chunk` when the chunk is used up. `new_chunk` maps `2 * QM_CHUNK_BYTES`, unmaps whatever lies outside the aligned part, and records the chunk in `chunk_set`. That alignment is what `vm_pool_holds` depends on. It masks an address with `~(QM_CHUNK_BYTES - 1)` and probes the set for the chunk. The tracer depends on it too: it keeps `pool_chunk` and compares masked addresses. A fresh slab's bitmaps are assumed clear because mapped pages come zeroed. `vm_free_all_blocks` unmaps every chunk in the set.

I want each slab to come from `std::malloc(QM_SLAB_BYTES)` and go back through `std::free`. The chunk layer then disappears: `chunk_next`, `chunk_end`, `new_chunk` and the mmap/munmap trimming all go. The set now holds slab addresses, as `slab_set`, `slab_set_size` and `nslabs`. The price is that a malloc'd slab is not aligned to its size, so an interior address can no longer be masked to find its slab. I hash on `slab / QM_SLAB_BYTES`. Any address inside a slab then divides to either that slab's index or the next one up. A lookup in pool.h, which I still have to write as `vm_pool_slab`, can test those two candidates and return the slab itself, not just a yes or no. For the same reason `vm_slab_mark` and `vm_slab_note_string` must take the slab as an argument. `string_link` and `vm_string_free` pass on what the lookup returns. The tracer caches a `qmSlab*`. It tests `uintptr_t(s) - uintptr_t(tr->slab) >= QM_SLAB_BYTES` as a single unsigned range check. Its initial null pointer simply fails that check and forces a lookup. A string with no slab gets `QM_GC_MARKED` as before.

Another option is to keep aligned slabs by using aligned allocation at slab size. That would keep masking, but it asks the allocator for heavy alignment on every slab and likely wastes as much as the trimming did. Plain malloc with the two-candidate lookup costs at most one extra probe, and the cached slab in the tracer absorbs most of those.

There are edge cases. Malloc memory is not zeroed, so after `populate` I clear the header with `memset` over `sizeof(qmSlab)`. I clear only the header because the blocks themselves are handed out before use. `populate` also has to change. A heap block's first and last pages may hold other allocations, and the populate request must not range over them. So I round the start up and the end down to `kPage`, and skip the call when no whole page remains. On systems without `MADV_POPULATE_WRITE` the call still just fails harmlessly. If `slab_set_add` fails, the slab is freed before returning false. The rehash in `slab_set_add` must recompute slots from the stored slab address divided by `QM_SLAB_BYTES`, the same key the lookup uses.

`vm_free_all_blocks` now walks `g->slabs` through `next` and frees each slab. The set is only an index and is freed on its own. The `qmGlobalState` comments and fields change to match. Any other caller of `vm_pool_holds`, `vm_slab_mark` or `QM_CHUNK_BYTES` still needs a look for the new signatures.

Tests should check the following:
- Pool strings spread over many slabs get marked and survive collection, enough of them to grow the set several times past its initial 16 places.
- Strings outside the pool still get the plain mark.
- A pointer one byte past a slab's end is not attributed to that slab.
- Freeing strings updates their slab's bookkeeping.
- `vm_free_all_blocks` releases every slab and a later allocation starts cleanly.
- A leak checker reports nothing at shutdown.